The scanner emulator's device state covers only identity, presence, USB sequencing, status and the device pages. It keeps nothing for scanning: no paper path, set windows or scan in progress. It also keeps no flash or memory contents, checksum range, component version table or restart timing, no vendor registers, and no diagnostic or unit-control state. Without these the emulator cannot answer the scan, flash, vendor and diagnostic commands in a believable way, and tests cannot script or inspect those conditions. The device state needs to hold all of them, reset to a good unit and survive a state save and restore.

Today DeviceState holds a DeviceIdentity, the present flag, the USB command sequence, deviceStatus and a PageState for the READ(10)/WRITE(10) page types. Every command the scanner driver sends beyond those pages has nowhere to keep its effect. Examples are SET WINDOW, SCAN, OBJECT POSITION, image reads, the FF-prefixed flash and restart commands, vendor motor and LED registers, RECEIVE DIAGNOSTIC, and RESERVE UNIT. I want one sub-struct per command family, each a member of DeviceState, so the command handlers and the control API can reach it through s.device.

For scanning I keep only what shapes the byte stream. That is the feeder count (10 sheets by default, matching what the control header promises after a reset), whether a sheet waits in the path, and the two window descriptors, where empty means never set. It also holds active and special flags, sides, and the page geometry with pageSent and pagesRead. I deliberately do not store image data. Pixels can be generated from the window and the read offset, which keeps the state small and serialisable. pageSent is 64-bit because a long multi-side page can exceed 32 bits in principle, so the serializer writes it as two U32 halves.

Flash and memory are large address spaces, so I use maps from page address to bytes. A missing flash page reads erased (0xFF) and a missing memory page reads 0. That is cheaper than allocating 32 MiB and still serialises compactly. FlashState also carries the FF B2 checksum range, the FF CF version table, restart timing (1500 ms default), the program the device comes back in, the other program's revision and an initialize counter. It has a constructor that fills in a good unit's version table. Because it holds maps and the table, I declare PutFlashState and GetFlashState here and forward-declare ByteWriter and ByteReader rather than pulling in their header. VendorState does the same. I keep vendor registers as a map of named byte runs instead of dozens of typed fields, because tests need to read and set any of them by name through the get/set item calls. The Item accessor uses at() so a misspelled name fails loudly instead of creating an entry. DiagnosticState stays small: the hardware error code, key held, measurement unit, reservation, and whether INQUIRY page F0 is answered.

The boot program matters across families, since it refuses page F0 and main-only commands. So I declare IsBootProgram on DeviceIdentity. It is true when the revision fills the whole 4-byte field and ends in 'B'. A shorter revision ending in B does not count, which the size check makes explicit.

Elsewhere, serialization has to write and read every new field in a fixed order and bump StateVersion from 3 to 4 so older blobs are rejected. Deserialization should reject a window blob that is neither empty nor exactly the SET WINDOW data size. The measurement unit is written as U32 but narrowed back to uint16_t. The control header and exports gain the feeder, flash, version, restart, fault, key, unit and vendor item entry points. The map header becomes a dependency here.

Tests should pin down several things. A save/restore round trip must preserve every new field, including a pageSent above 2^32 and sparse flash pages. Default values after reset should be checked: 10 sheets, 1500 ms restart time, page F0 answered. IsBootProgram should be true for a 4-character revision ending in B and false otherwise. Unwritten flash should read 0xFF and unwritten memory 0. An unknown vendor item name should be refused.